When hundreds of appliances are uploading at once, a newly connecting appliance can wait too long to be admitted. Its session thread competes on equal terms with every transferring session, so the version exchange and login reply come late, and the appliance may give up. A new session should run ahead of the transferring sessions until its login has been answered, where the system allows a thread to raise its own priority. After that it should drop back to the same priority as the others. This should come with a test that shows both states.

Right now `SyncClient::Run` maps the block buffer and then does the server version, the client version and the dispatch loop. The whole time, the thread runs at whatever nice value it inherited, so the short admission work waits behind the bulk uploads. I plan to raise the session thread's priority at the start of `Run`, before the buffer is allocated, using a small helper in a thread-priority header that reports the previous nice value. The raised value, -5, sits ahead of the transferring sessions but behind the loop and the session starter. I drop back to the saved value right after the first `Dispatch()` returns, whether it succeeded or not. The first block is the login, so "until the login is answered" lines up with that first dispatch. I use a per-thread nice value rather than a queue or a dedicated admission thread because it fits the current threading model and needs no new data handed between threads.

Edge cases. The raise can fail when the process lacks permission. In that case the helper returns false and nothing else changes. The session can also end before any dispatch, for example on a failed allocation, a failed version exchange, or a break earlier in the loop. So after the loop I restore again if the priority is still raised; otherwise a pooled or reused thread could keep the elevated nice value. The restore after dispatch has to happen before I check whether to break, so an error path does not skip it.

For the test, the fake controller's `Authenticate` and status-row callbacks record the calling thread's nice value, read with `getpriority(PRIO_PROCESS, gettid())` since Linux tracks nice per thread. Authentication happens inside the first dispatch, so it should see -5. The last status row is written later, after the restore, so it should see the base nice value of the test thread. The environment may not allow raising priority, so the test first tries the raise on a throwaway thread and skips if it fails or the nice value does not reach -5. Using a separate thread keeps the test thread's own nice value untouched, so it still serves as the base. The test connects, logs in, checks that the login is accepted, closes the client, waits for the session to finish, and then compares the recorded pair against -5 and the base.

The helper itself and its header still need to be written. The build also needs to include them, since the test links against the same functions.